When a rent revision is recorded without an explicit author, the store fills in "applied by" from the USER or USERNAME environment variables. Anyone can set those, so a revision can end up credited to whoever the environment names, for example "directeur". The author of a revision should come from something the desk cannot simply claim. On a database server it should be the role the server knows the connection by. Locally it should be the system's name for the account the program runs as. An explicitly given author should still be kept.

Right now recordRevision binds rec.appliedBy when it is set. Otherwise it falls back to sessionUser(), which reads qEnvironmentVariable("USER"), then "USERNAME", and finally "?". The INSERT in prepareRevisionQueries takes applied_by as a plain placeholder, so whatever the client computes is what gets stored. The problem is that the fallback trusts the environment. Changing USER before applying a revision changes the name recorded in the history.

On a server I want the database to supply the name itself. I'll make the applied_by slot COALESCE(?, current_user) when isServer() is true, and bind a null QString there when no author is given. An explicit author still goes through unchanged. A client-side lookup of the role would be weaker than having the server write its own current_user.

Without a server I need the OS account. The data-folder code already has runningUser(), which does getpwuid(geteuid()) and falls back to the uid number. I'll move it out as a public accountName() in that module and use it both there, in the owner-refusal message, and here. sessionUser() then goes away. On non-Unix builds accountName() returns an empty string, so a local revision there probably gets an empty author. That is worth a look later, but it is still better than a value the environment dictates.

The test should set USER to "directeur", append a revision with no author, and restore USER afterwards. It should then check that the last history entry's appliedBy is PgCluster::kUser on the server variant and accountName() locally. The existing check that an explicit "Mme Lefèvre" is kept as the author stays in place.